Reading a page of releases from the server allocates more than it needs to. Each release in the page gets a fresh record, so its list of files is built from nothing every time. When signature files are paired with the files they sign, a second list is built and the signature URL is copied rather than moved. Pages can hold many releases and assets, so this waste adds up on every refresh. Parsing should avoid these repeated allocations and copies. The catalogue it produces, and how broken pages are handled, must stay exactly as they are.

Today TLeituraDaPagina::Release builds a new TReleaseLida for each array item and returns it, and LerPagina declares that record inside the loop. Every release therefore starts with an empty Arquivos vector that has to grow again, even though the releases before it already grew one to about the right size. JuntarAssinaturas has two smaller costs. It copies assets[i]->Url into UrlDaAssinatura even though that signature asset is dropped right afterwards. It also builds a second vector, arquivos, for the survivors and then moves it over assets.

I'll have Release fill a caller-owned TReleaseLida passed by reference. LerPagina will declare one record before the loop and reuse it for each item. The risk here is state left over from the previous release, so Release has to reset every field at the start: Tag, Corpo, TemArquivos, ArquivosEmArray and Arquivos. Clearing Arquivos and Corpo keeps their capacity, which is the point. The reset has to happen before the early return for a non-object value too, so a release that is not an object still comes out empty. The caller already moves lida.Tag out through TextoExigido, but a moved-from string is left valid yet unspecified, so Tag still needs its reset each round. If any other field of TReleaseLida exists or is added later, it needs the same reset. I should also check whether anything else calls Release and needs updating to the new signature.

In JuntarAssinaturas, moving the signature's Url is fine because that entry is marked juntada and removed. The matching loop compares Nome, not Url, so a later pass never reads the moved-from string. I'll compact in place by moving the unmarked entries down to index ficam and then resizing, which keeps their order. Moving an element onto itself when nothing has been removed yet is harmless for unique_ptr self-move-assignment, but it is worth confirming. The std::remove_if algorithm would be neater, but the mark is by index in juntada, so an explicit index loop is clearer.

Tests should pin down two cases. First, a page where a release with files is followed by one without, or by a non-object item, gives the second release no files from the first. Second, after pairing, signatures get the right URLs and the remaining assets keep their order.